The plan view needs to leave room at its top and bottom for strips that a subclass paints over the plan, such as a north arrow and a scale bar. Today a fitted plan, or a point brought into view, can land underneath those strips and be hidden.

At present, fit() hands the whole widget size() to PlanFrame::fit. bringIntoView() tests the target point against rect() inset by kFitMargin on every side. Neither knows about anything painted over the plan's top and bottom edges. The sketch painter now reserves a band above and below the plan for the north arrow and scale bar, so points can sit under those bands.

I'll keep a per-view band height, defaulting to 0, that the subclass sets. fit() then fits into a room of the full width and the height less two bands. I clamp that height to at least 1 so a tiny widget never passes zero or a negative height. bringIntoView() widens only its top and bottom inset, to kFitMargin plus the band. The sides stay as they are, since the bands span the full width. Shrinking the room, rather than adding the band to the fit margin, keeps the horizontal fit unchanged. The subclass that paints the bands still has to call setBands with the height it uses. A test should check that a fitted plan clears both bands, and that a point inside a band triggers recentring.